The in-process run tests have three problems. One test points the whole test process's working folder at a folder it has just deleted. Some tests only repeat what the end-to-end tests already check. Nothing verifies that a run closes every file it opened when it ends in failure.

Wanted: the "working folder is gone" case is checked without moving the test process. Overlapping tests are dropped. A check (where the platform allows it) confirms that runs ending in success, damaged input, a non-data-set input, an unwritable result, or missing input leave no descriptor open. Resets use the shared test reset.

Today the `RunTest` fixture calls `platform::reset_for_tests()` in `SetUp`, in `TearDown`, and between the cases of its table-driven tests. Its tests cover several things. A missing input gives the exact message and creates nothing. A missing input leaves an older result alone. A vanished working folder yields the missing-input message and `platform::kNoFolder`. Input that is a folder, a missing count line, and the count range each get a test. Damaged input ends with `kExitDamagedInput`. The other test files are moving to a test-side reset in `runtime_reset.h`, so this file should call `reset_runtime()` everywhere it reset before. The fault tests now also take their faults through the run options rather than a global.

The vanished-folder test is the troublesome one. It changes `current_path` for the entire test process to a directory and then deletes it. Only at the very end does it change back to the temp folder. Everything between those steps runs in a process with no valid working folder, and other fixtures share that process. I'm moving the scenario to the end-to-end suite instead. There, a shell runs `cd gone && rm -r ../gone` before starting the program, so the test process never moves. That version checks the status, the message, and an empty listing. It cannot see `kNoFolder`, but the observable behaviour is what matters.

Two more tests here duplicate end-to-end coverage. The exact "nicht gefunden" message with an empty folder is already checked by `MissingInputCreatesNothing`. The damaged-input status is asserted end to end as well. It also becomes one row of the new descriptor test, so the standalone `DamagedInputEndsWithItsOwnStatus` can go. The end-to-end "no count line" test is likewise being folded into the doubtful-inputs table there.

The new test counts entries in `/proc/self/fd`, so it is guarded by `#ifdef __linux__`. It takes one count before any case and compares against it after each run. Iterating the directory opens one descriptor of its own, but it does so on both counts, so the comparison stays fair. The count is taken after `GetCapturedStderr`, because the stderr capture opens its own descriptors and closes them by then. The cases are chosen to reach different exits:
- a good input (`kExitOk`)
- a truncated block (`kExitDamagedInput`)
- `ND abc` (`kExitNotADataSet`)
- a valid input whose result path is a directory (`kExitNotWritten`)
- no input at all (`kExitNoInput`)

The failure paths are where a channel is most likely to be left open.

Before each case I `remove_all` both `KASOR.dat` and `KASOR_max.dat`, since the previous case may have left `KASOR_max.dat` as a directory or written a result. I then write the input only when there is one, and create the directory only for the not-written case. Each case calls `reset_runtime()` afterwards, so channel and error state from one run cannot leak into the next. The streamed message prints `err` on a status mismatch. It prints the input, or "no input" for the null case, on a descriptor mismatch, so a failure points at the offending path.

What the test should pin down is this: for every outcome listed, the process holds exactly as many descriptors after the run as before it. The status must match as well, so the descriptor check is known to cover the intended path rather than some earlier bail-out.